The simulated platform used by the tests cannot stand in for the platform's newer services. It has no way to wait for a set time while still handling input, no way to open a picture in the paint program, no HTTP, and it cannot say what kind of system it is. Anything built on those services cannot be tested without real clocks, programs or network. Tests need fully deterministic control: time that moves only when the test moves it, input that arrives at chosen moments, scripted HTTP replies, and a record of every request and paint-program start, including what the file held when the program started.

SimPlatform today replaces the event loop with a queue of posted work. processPendingEvents drains that queue, and run() drains it once and returns the recorded exit code, or 0. The Platform interface is gaining four pure virtuals: armWaitTimer for waitPumping, systemKind, startPaintProgram and httpGet. The simulator has to implement all four before it builds again. Each one should be scriptable and recorded, so tests can check what the core asked for.

For the wait timer I don't want real time. Sleeping makes tests slow and flaky, and the Qt backend's approach of sleeping in the dispatcher has nothing to rest on here. So I'll keep a simulated clock, clockMs_, guarded by clockMutex_, with a condition variable. A Timer captures its due time when it is armed, as nowMs() plus the delay. When the wait runs on the test's thread, whose id uiThread_ records at construction, it must never block, because nothing else would move time. If posted work is waiting, it reports EventsWaiting. If the next scripted input lies strictly before the due time, it pops that input, moves the clock to the input's time (never backwards), posts it and reports EventsWaiting. Otherwise it jumps the clock to the due time and reports Due. The comparison is strict, so an input scheduled exactly at the due time stays queued for the next wait. In every path that moves the clock I unlock before notifying.

Waits on other threads are different. A worker's wait blocks on the condition variable until the clock reaches its due time or the platform is ending. The test needs to know when a worker has actually reached that point, or advancing the clock races with it. So I count blocked waits under the same mutex and expose that count through blockedWaits(). Because the due time is fixed at arming, a test should advance only after the count shows the worker is waiting. The destructor sets ending_ and notifies everyone, so a worker still waiting at teardown wakes as if its time had come instead of hanging the test. inputAt keeps the queue ordered by inserting before the first entry with a strictly later time, so entries at equal times run in the order they were given.

startPaintProgram records the path and the clock time. It also records the file's bytes at that moment, because the core may rewrite or remove the file afterwards, and tests want to know what the program would have opened. The path is UTF-8, so I open it through pathFromUtf8, in binary, and read it before taking recordMutex_. refusePaint_ makes it answer NotStarted. While holding recordMutex_ I call nowMs(), which takes clockMutex_. The Timer never takes recordMutex_, so the lock order stays one way. refuseTimers makes armWaitTimer return null, so the core's handling of a refused timer can be reached in tests.

httpGet records each URL under recordMutex_ and answers the one scripted body, cut with substr to the caller's maxBytes. That is enough to cover truncation and empty replies. systemKind answers Linux. The header comment and declarations must grow to match.

Tests should pin down several behaviours. A wait on the test's thread with nothing scripted jumps the clock exactly to its due time. Scripted input before the due time is delivered as EventsWaiting, with the clock set to the input's time. Input at exactly the due time is held back for the next wait. Equal-time inputs keep their order. A worker thread wakes only after advanceClock passes its due time, and the blocked count rises and falls around that wait. Destroying the platform releases a stuck worker. Paint starts record the file bytes as they were at the start. HTTP bodies are cut to the limit, and every URL is recorded.